On Wayland, a quick selection can end up with the pointer's image in the saved file. If the user lets go of the button and keeps moving the pointer, the compositor draws the pointer back into the frame while the screen is being copied. The file should show only what was under the selection, as it does on X11, however fast the hand moves after the release.

Today the screen copy makes its screencopy frame straight from the connection's manager, so the frame's events arrive on the connection's default queue. While the copy waits for them, it dispatches everything else on that queue too, pointer motion and the overlay's events included. Headless sway draws the pointer into its frames. With hide_cursor set to 0 it also keeps drawing it while the pointer rests. So a move handled in the middle of the grab can bring the pointer back into the copied frame. The fix is to give each copy its own wl_event_queue and a proxy wrapper of the manager set to that queue, and to wait with wl_display_dispatch_queue only on it. Input then waits in the connection's queue until the capture is over, much as X11 events wait in the server. A failed queue or wrapper becomes OutOfResourcesError, and a broken dispatch becomes a runtime error.

The test has to pin the race down. It sets hide_cursor 0 on the seat, then re-creates the virtual pointer, since the seat's devices come anew with that setting. It needs a helper that sends the release and the next move together before returning, so the move really arrives during the grab. The test drags, releases-and-moves on, waits for the shot and for the overlay to go, and compares the file with the reference JPEG of that region.